When the advanced setting to auto-load firmware files is on, opening the customer page ignores the auto-load folder. The operator has to pick the files by hand. The page should open with the firmware found in that folder placed in the right rows, with the file type following what was found (a whole image means Bin). The choice should be remembered in the settings. The log should show the CRC of every loaded row, in row order, and focus should start on the first file row.

Today load() applies the refresh, merges its record, takes its follow-ups, marks the rows changed and returns. It never consults settings.advanced.enable_autoload_fw_files. I'll add an autoLoadFirmware step when that flag is nonzero. It asks rows_.autoLoad for the contents of autoload_directory_pathname using rowOptions(). If any rows were filled and the detected file type differs from the current one, I merge options_.select(OptionField::FileType, ...) into the update. The catch is that the file type's own follow-up probably re-reads the rows from the settings file and would wipe what was just found. I need to check that the ordering keeps the found rows, rather than setting the option before loading. Then I absorb the report, recompute run files, store the file names and save the customer settings, logging a message if saving fails.

For CRC logging I clear the auto-load report's crcRows. Load then writes one calculatedCrcLine per loaded row in row order, so auto-loaded and previously stored rows appear once each. The test should cover hex parts filling three rows, a single .bin switching to Bin, the exact CRC log, run actions enabled, and that a reopened page keeps the paths with auto-load off. The shell sets focus on row 0's name edit.